The live activity display only ever scales up from 1.0. When activity is low, the bars, group means and heat map stay tiny and are hard to read. When one burst pushes the scale up, it stays there. Operators want an "Auto scale" choice beside the page buttons. With it on, each redraw fits the view to the largest value currently shown. With it off, the present behaviour stays.

LiveDisplay keeps a single scale_ that starts at 1.0. The group view raises it with RaiseScaleForGroupMean, and the bar plot raises it afterwards with RaiseScaleAfterBarPlot. Nothing ever lowers it, so a quiet run or a past spike leaves the picture badly fitted. I want a boolean autoScale_ on the display, a SetAutoScale(bool) control next to PageUp/PageDown, and an autoScale() getter so the widget can reflect the state. Turning it either way resets scale_ to 1.0 and clears and redraws, so no stale picture remains.

When auto is on, the group view takes its scale from AutoActivityScale over the largest group-view value. The bar plot takes it from the largest mean among the bars on the current page and skips the raise afterwards. The heat map gets a flag so it can scale to the most active well. The UI needs a checkbox that calls the setter and repaints. Tests should show that toggling resets to 1.0, that the auto scale follows the page's maximum (falling as well as rising), and that the off mode still only rises.